The document layouts each carry their own private copies of small text helpers: one to read a record's text field, one to keep only the non-blank, trimmed pieces of a list, and one to join pieces into a sentence with single spaces. The copies are written differently from file to file and can drift apart, so the letterhead, footer and order pages could start treating blank address or contact fields differently. There should be one shared definition that every layout uses. The printed documents must look exactly as they do now.

In this layout file the private `kept` helper takes a list of strings, trims each one, drops any that end up empty, and returns what is left in order. `cityLine` runs postcode and town through it and joins them with a space. The letterhead uses it for the contact lines at the right and for the sender line joined with " · ". The page footer uses it to build its four columns: address, phone and email with the managing director, bank details, and the tax and register data. Other layout files do the same thing under other names. One has a `joined` that builds its result by hand in a loop. Another has a `joined` that filters into a `QStringList` and joins on a space. Three of them define an identical `text(record, field)`. All of these sit in anonymous namespaces.

I want the filtering written once, as a function that returns the trimmed non-blank pieces. `joined` then becomes that list joined on a single space, and `text` moves beside them. They go in the documents header next to `documentFont`, which the layouts already include. That header needs `store/layout.h` for `StringField`, plus `<QStringList>` and `<initializer_list>`. The local copies have to go. If they stayed next to the shared declarations, the unqualified calls would probably be ambiguous, and the copies would still be free to drift. In this file I delete `kept`, call the shared filter in the letterhead and footer, and write `cityLine` as a plain `joined` of postcode and town.

The one thing I have to check is that the hand-written `joined` really matches the list-based version. It trims each piece, skips the empty ones, and puts one blank only between pieces that are kept. Joining the filtered list on a space gives the same string, including for an empty input or one where every piece is blank. Whitespace-only fields such as a postcode of spaces are still dropped. The `labelled` helper still returns nothing for an empty value, so a missing phone number does not leave a bare "Tel. " behind.

Tests should pin down a few things. The filter trims its pieces, drops blank and whitespace-only ones, and keeps the order of the rest. `joined` puts exactly one space between the kept pieces, even when a middle piece is empty. A city line with no postcode is just the town. The letterhead contact lines, the sender line and the four footer columns should come out unchanged for a seller with some fields left empty.